The cross-process hand-over of a pending copy has to go. That is the path where one process saves the copy and gives its descriptor and hidden name to another process to place. It widens the host's operation table, and an open descriptor can be lost between the two processes. Pending copies should be saved, placed and discarded within the process that made them.

Right now PendingFile has two ways around its normal life cycle. Release gives up the descriptor and hidden name without dropping the file. Adopt builds a PendingFile from a descriptor that another process already opened, and it needs a private default constructor to do that. These exist only to back HostHandOverPendingDocument and HostAdoptPendingCopy, ops 402 and 403 in the PDModel table, which pass a HostPendingHandOver record with a 4096-byte hiddenPath. They also back CAcrobatDoc::HandOverPending and AdoptPending on the plugin side. The hand-over code handles several awkward cases: re-adopting the file when the hidden name is too long, and who closes the descriptor when the call raises.

I'm removing the whole path rather than patching those cases. With Release gone, the destructor comment becomes simply that the file is dropped unless it was placed. The default constructor can go too. Several other things go with it: the struct, both op declarations and their registrations, the two CAcrobatDoc methods, and the includes that only they used (cstring in the host, unistd.h in the plugin). Any remaining callers of ops 402 and 403 still need checking. Tests should confirm that saving, placing, discarding and getting repairs still work, and that nothing registers 402 or 403 any more.